The serve page has its own command format today: a separate struct, a JSON schema and a parser that only copy the command line's bounds. Every step the page offers is defined and checked twice, and the two can drift apart. The page should send the command line's own words for a step, checked exactly as the command line checks them. The hub that queues page requests should carry the command line's step itself.

At present the hub stores and hands over ServeCommand values. These are a flat struct with an action string plus setting, index, direction, count, interval and on fields, filled by ParseServeCommand from a bespoke JSON body. submit() spots "stop" by comparing the action string, and "stop" never enters the queue: it sets stopFlag() at once. Everything else is pushed onto m_commands unless the camera is absent or busy, or kCommandsWaiting requests are already waiting. Since the web side will now parse a page request into the command line's Step through ParsePageCommand, the hub has to take Step directly. Its submit() should detect Stop by StepKind::Stop rather than by a string, and takeCommand() and the deque should hold Step. I keep the name takeCommand and the refusal texts, and change only the types and the comments that speak of commands.

Elsewhere, CServeSession::runCommand must take a Step, and the HTTP handler must map a parse failure to bad_request and a hub refusal to conflict. A test should confirm that page words such as --shots 5 --step medium --direction far produce the same Step fields the command line would. Stop must still bypass the queue and be refused when nothing is running.